The comments on the period, timer-history and settings-change records no longer match how the machine's clocks are read. They still speak of tickstat's own clock and of timer intervals read only at second boundaries. Readers need them to describe what the fields actually hold.

The machine interface now separates two clocks. One is the time of day, in 100-ns units since 1970. The other is tickstat's own steady clock, which nobody sets and which the status line now uses. Settings are also read often while the input is live, not once per second of clock time. The record comments still say that `PeriodRecord::began` and `SettingsChange::when` are "tickstat's own clock". Read today, that phrase points at the steady clock, which has no date and cannot be passed to `local_time`. `TimerHistory` still claims its intervals were read at each second's boundary. I am rewording all three: `began` and `when` become the time of day, and the timer history is read from the period's first second's start to its last second's end, many times a second.

The fields stay `std::time_t` in whole seconds, and `began` still reads 0 when the input is not live. Only the wording moves. I still need to check that whatever fills `began` and `when` converts `now()` to seconds and does not use `steady()`. A test could pin this down by checking that a live period's `began` formats to the scripted world's starting date.